The hot-key tests have two ways to fake a combination that another program already holds. One is a blanket switch on the fake backend that refuses every registration. The other is a per-combination list. The first is used only by the setting-follows test and duplicates what the recording test covers more realistically. I want a single way to express "held elsewhere", and the refusal case tested once, through the recording flow. I also want the recorder's message checked so that a failure shows what the user actually saw.

Today hotKeyFollowsItsSetting does more than its name says. After it shows that a new combination replaces the old one, it sets hotKeyFake.refuse, calls hotkey().update(37, defaultMask, u"L"_s), and then checks two things: the old 40/0x300 registration is still the only live one, and keyCode() is still 40. The fake's registerHotKey returns nullptr when refuse is set or when the pair is in heldElsewhere. refuse is a blunt global switch, while heldElsewhere models the real situation: one particular combination belongs to another program. recordingTheHotKey already has a heldElsewhere row. That row asserts that the old combination stays live and that the recorder shows "Ctrl+Shift+K is already in use by another program. The shortcut stays Ctrl+Alt+L.".

So I'll remove the refusal half of hotKeyFollowsItsSetting and drop refuse from the fake, leaving heldElsewhere as the only way to refuse. The comments move with the coverage. The setting test's comment keeps "a new combination is registered before the old one is released; the old one no longer opens the popover". The recording test's comment now says the old combination stays live, in the settings too, when another program holds the new one. I still need to check whether that row asserts the stored setting, not just the live registration. If it doesn't, it should, or this step loses coverage. Any other user of refuse has to move to heldElsewhere.

For the message, the current code makes two comparisons: visibility against heldElsewhere, then the text only when heldElsewhere is set. I'll fold them into one comparison: the visible text, or an empty string when the label is hidden, against the expected text or empty. A failure then prints the actual wording in every row. One consequence is that a visible label with empty text now passes the no-conflict rows. I accept that because it shows the user nothing.